The about box exposes its controls, menu items and timers as public members only so that tests can reach them. Any caller can grab and change the box's internals, and the public interface is cluttered with fields that are not part of its contract. Make these internals private while tests still check the same controls. Several other dialogs have the same problem and want the same fix.

Today AboutDialog declares m_hiddenPanel, m_logo, m_okButton, m_infoMenu, the three actions and the two timers in its public section. The only reason given is that tests can reach them. The comment already says each one's object name is its member name without "m_", so the tests do not need the pointers. They can look each child up by object name through a small shared test helper that finds a named child of a given type. That lets the fields go private without a friend declaration or public getters. Either of those would keep test-only surface in the class.

I move the block below the private helpers (startRain, setUpRain, stepRain) and reword the comment: the object-name rule now matters because the tests rely on it. The test file needs per-control lookup functions and every m_ access rewritten as a call to them. The language, feedback and download-popup classes get the same treatment. It is worth checking that every control a test touches really has its object name set, because a missing or misspelled name would give a null pointer instead of a compile error. So the lookup helper should probably fail loudly when no child matches. The existing tests for captions, pictures and timers should pass unchanged in what they assert.